In cachedAttention, the shape facts stated once at the top of the function only seem to help the first loop. In the later loops over the key/value cache, and in later heads, `at()` still appears to carry its position and column checks on every element. This is the hot path of attention over the cache, so the extra checks slow every generated token. I want the loops over keys and values to keep the benefit of the stated shapes for every head and every pass. Scores, softmax weights and output must stay exactly the same at both precisions.

Right now cachedAttention calls detail::restateShape for query, keys and values once, before the head loop. These calls probably exist so the compiler knows each tensor's extents and can fold the checks inside `at()`. Between the score pass and the weighted-sum pass, each head computes `exps` and `z`, and that involves a call to exp. The compiler has to assume that call can write any memory, including the shape storage of the tensors. So anything it learnt from the restated shapes is gone by the time the sum loop reads `values`, and it is also gone for the next head's score pass.

The fix is to state the shapes again right before each pass over the cache. That means once at the start of each head's score loop and once after the exp and normalisation work, before the sum loop. I'll keep the three calls together so the two places can't drift apart. I could try to hoist the exp work out of the head loop, but exp still has to run between a head's scores and its sums, so restating is the smaller and more honest change. I'll check that restateShape is cheap enough to run twice per head. Its cost per head should be minor next to the loops over the cache.

In the sum loop, the column bound becomes `values.shape[3]` instead of `head_dim`. The compiler then sees the loop bounded by the tensor's own extent, and the column check settles without reasoning through the restated value. Once the shape is restated the two bounds are equal, so the arithmetic doesn't change. Handling column 0 outside the loop still makes the loop repeat its position check on `j`. Tests should confirm the outputs are unchanged at both precisions. They should also cover grouped heads where `group` is greater than 1, visible counts that aren't multiples of 4 so the scalar tail runs, and `head_dim` equal to 1, where the inner column loop doesn't run at all.